In the entry-rules test's table of continue checks, two rows spell out their expected message text and entry target in full, so each of them sprawls over eight lines. The rows around them fit on one line because they use named constants. The table is therefore hard to scan and compare case by case. Every row should read on a single line, in the same style, and no expectation should change.

In continueChecks, each row holds the page shown, the change to valid entries, the fields asked, the kept card's plan and expiry, the expected message and the entry it sends the user to. Most rows already use local QByteArray constants such as nickname and range, and the int nick for txtNickName. Two rows spell things out instead. "then the others in order" carries the first-name/surname message and int(EntryControl::txtFirstName) inline. "kept card expired since" carries the expiry-date message inline. The formatter then breaks each of those rows into one field per line, and the table no longer lines up.

I'll add constants next to the existing ones. names holds the first-name/surname text, expired holds the expiry text, and first holds int(EntryControl::txtFirstName). Then both rows can sit on one line like their neighbours. Declaring them inside continueChecks matches how nickname and range are declared, and keeps them local to the one table that uses them.

The message strings have to be copied exactly, including the "Surame" misspelling. The test compares the text the rules emit, and fixing the spelling here alone would make the row fail. Correcting it belongs in a separate change to the rule itself. All other row values stay as they are, so every case should pass as before.